When a file search uses several masks, such as "*.htm;*.txt;a*", a file that more than one mask matches is listed once per matching mask. "a.htm" shows up twice in the results. A FileSpecs value that repeats a mask many times, even with different letter case, makes every directory get walked once per repetition. That is slow, and the hit list is full of duplicates. Each file should appear at most once, however many masks match it. Masks should still be tried in the order given, so the first one that matches decides where the file lands in the results.

Today WalkDirectory calls SplitMasks(FileSpecs) in every directory it visits. It then loops over each mask in turn and, for each mask, over the whole listing. For every non-directory entry whose name MatchesMask, unless it is hidden and hidden files are not shown, it builds a TFileEntry. Nothing remembers that an entry was already taken. A file matched by "*.htm" and by "a*" is therefore examined and listed twice, and the existing test even expects "a.htm" to appear twice. The cost is masks times entries per directory, and SplitMasks re-splits the string in every directory.

I want to fix this in two parts. First, split FileSpecs once in PrepareSearch and store the result in the walk state. While splitting, drop any mask already seen. The comparison ignores letter case because masks match ignoring it, so a lowercased copy goes into an unordered_set of strings, while the original string_view is kept in first-seen order. The views point into FileSpecs, so they stay valid only while FileSpecs is unchanged during the walk; that probably holds, but it is worth a check. Deduplicating masks alone is not enough, because two different masks can still overlap.

Second, inside WalkDirectory I keep a vector<bool> the size of the listing and mark an entry the first time any mask matches it. Later masks skip marked entries. I mark the entry before the hidden-file check. That way a hidden file rejected by one mask is not looked at again by another, and the answer would be the same anyway. Deduplicating by name across masks afterwards would also work, but the per-index flag is cheaper and keeps the masks-outer loop. That loop is what gives the ordering: the first mask that matches decides the place. The empty trailing mask in "*.txt;" stays as before, since it is added once like any other.

Tests should check that "*.htm;*.txt;a*" now yields each file once. A very long FileSpecs that alternates a few masks hundreds of thousands of times should finish promptly and list "B.TXT" and "a.htm" once each. With "*.txt;*", the ordering test should show B.TXT coming before a.htm.